When the platform runs out of memory while the decode engine loads a buffer for a picture, the caller gets VXR_FAIL. That looks the same as a genuine decode failure. Out-of-memory should reach the caller as VXR_OUT_OF_MEMORY, so a lost picture can be told apart from broken input or a broken decoder.

Today LoadBuffer returns only a bool, so every Prepare*DecodeBuffers path turns a failed load into VXR_FAIL. The MPEG-2, MPEG-4 and H.264 MVC paths do this, and so does the MJPEG load through LoadThrough. Whatever the platform reported is lost. I want to keep LoadBuffer's bool signature, because it is also used as a callback. So the engine base class in this header will carry a member, m_loadOutOfMemory. LoadCompressedBufferFromMemory sets it when the platform answers out of memory, and a small const helper, LoadFailure(), returns VXR_OUT_OF_MEMORY or VXR_FAIL from it.

Every call site that now returns VXR_FAIL after a failed LoadBuffer switches to LoadFailure(). MJPEG maps only a plain VXR_FAIL result through it. The flag probably needs resetting before each load, likely in ClearDescriptors, so an old out-of-memory doesn't mark a later ordinary failure. That still needs a check. A test should inject out-of-memory into one buffer load and expect VXR_OUT_OF_MEMORY, then expect VXR_FAIL from an ordinary failure that follows.